When an alarm's message box pops up while the main window is in the tray or minimised, it is hidden along with that window. A key the user is typing elsewhere at that moment can also dismiss it before it is ever seen. An alarm's message should always show on screen and be read before it is answered.

The message interface has only a single show, and the fake platform in the test harness is that message box itself. It is passed into the services as *this. Alarm messages and ordinary answers to the user go through the same call, so the real box always takes the main window as its owner. That is why it vanishes with a window that is not mapped. I am adding showUnasked to the interface for alarm messages. The fake has to implement it, and simply forwarding to show keeps the existing log lines ("box title|text") unchanged for the tests.

I also want one test to drive the real QtMessageBox instead of the fake. So the fake gets a MessageBox pointer that defaults to itself, and servicesWith passes *boxes. A test can then point it at a real box, restart, and check two things: with the window hidden in the tray, the box stands alone and on top, and Return does not answer it within its first second. Other tests keep the fake, since the pointer defaults to this.